The file list in the main window does not accept files or folders dragged onto it from the desktop or a file manager, and its entries cannot be reordered by dragging them within the list. Users should be able to drop files and whole folders onto the list to add them, and drag entries up and down to change their order. Separately, the custom hand cursor clicks at the wrong spot because its hotspot is not on the fingertip.

Right now the constructor only installs this form as event filter and turns on mouse tracking for a set of widgets, one of which is the list's viewport, so the list can feed hover-pointer updates. Nothing handles drag-and-drop on the list. I want two separate helpers: one that accepts external drops and walks any dropped folders, and one that handles internal drag-to-reorder. Folder walking needs the dialogs service, presumably for prompts or errors, a parent widget, and the ANSI code page for path conversion, so I bundle those into a walk context. Reorder probably needs the application folder, perhaps for its drag cursor images. Both are parented to the list so the list owns them. I drop the viewport from the event-filter set because the reorder helper takes over mouse handling there. Instead it gets an onPointerMove callback that calls HoverPointer(PointerMode::Default), so moving over the list still resets the pointer as before. Whether the reorder helper turns on viewport mouse tracking itself still needs a look.

The hand cursor is built with its hotspot at 0,0, the image's top-left corner, which is not where the finger points. I move it to 9,0, the fingertip in our picture. Tests should cover dropping files and nested folders, reordering across positions including the ends, and that the pointer still resets while moving over the list.